The free-play win tests for the mini-games each carry their own copy of the same scaffolding. Each has a parameterised fixture over the three difficulties with its own test-name generator. Each maps the difficulty to a button name by hand and asserts the sticker-unlock screen step by step. Each also hard-codes the account's sticker count as "4", so any test that runs with a different starting count fails for no real reason. Move this onto the shared game-driver support so every mini-game test reads the same way. Sticker checks should be relative to the count when play starts, not a fixed number.

Today the TollerStacker win test defines its fixture as a FrontEndPlayTest plus WithParamInterface<GameModeDifficulty>. It instantiates the suite by hand with Easy, Medium and Hard values and a lambda that names each case from kGameModeDifficultyNames. Inside the play it builds a local array of "EasyButton", "MediumButton" and "HardButton" and passes buttons[difficulty] to ComeToGameThroughFreePlay. After the loops it waits up to 400 for StickerUnlockMode and reads the sticker index from the top mode. It checks with the StickerManager that the sticker is unlocked and compares the "PondoButton_StickerCount" account record to the literal "4". Then it waits for FreePlaySelectMode and checks that it is the only screen. TrundelsDelivery has the same block almost word for word, and the ScarrowPuzzle and PlanAJob tests keep their own difficulty name and button tables.

The "4" is the real problem. It only holds if the account starts with a given number of stickers, so these tests depend on their order and on the seed account. The fix is to read the sticker count once the game screen is up, before play changes anything, and hand it to a shared check. That check probably expects one more sticker, then the sticker screen, then free play. I take the count right after WaitForScreen for TollerStackerMode, the same point TrundelsDelivery uses. That is after the difficulty pick and the instruction screen, so nothing in the run so far should have granted a sticker.

For the rest I would rather have shared driver helpers than keep patching copies. One is a DifficultyPlayTest base in GameDriver. Another is an overload of ComeToGameThroughFreePlay that takes the GameModeDifficulty and picks the button itself. The last is a PLAY_AT_EVERY_DIFFICULTY macro that wraps INSTANTIATE_TEST_SUITE_P with the three values and the name generator. I could keep the local fixture and just swap the literal for a relative count. But that would leave four files each doing the difficulty-to-button mapping, which is exactly where drift comes from. The macro must keep producing the Easy, Medium and Hard case names so existing test filters still match.

The Screenshot calls become SaveGameScreenshot. Probably the shared helper owns that now, and I need to check it keeps the same file-name prefix so "TollerStacker_Easy_held" and the rest still land where expected. With the sticker logic gone, this file no longer needs the StickerUnlockMode or StickerManager includes, so both go. TrundelsDelivery gets the same treatment. ScarrowPuzzle and PlanAJob lose their local Live template, ClickAt, CountPlays and difficulty tables in favour of LiveObjects, ClickAt and CountPlays from the new MiniGamePlay header. I still need to confirm that the shared ClickAt overloads cover both the point and x,y call forms.

One edge case: the moved sticker check must keep the ASSERT semantics, so a missing StickerUnlockMode stops the test instead of cascading. Inside a helper, a fatal failure only returns from the helper. The lambda then returns right after the call anyway, so nothing more runs on a broken state. The NotifiCATIONS check after Play is unchanged.

The test still pins down the same behaviour. It checks the FennInstruction route, the difficulty reaching the LevelManager, every loop stacked with one GirderFall and the outro started, and one new unlocked sticker followed by FreePlaySelectMode as the only screen. What changes is that the sticker check is now against the count at the start instead of a fixed "4". All three difficulties should still register under their names.